In the TextureAtlas and AtlasData reflection, the by-name views of the region, layer, sprite, data-pool and atlas maps are registered as ordinary properties. Their getters are named like generated property accessors. These views are built fresh on every read, and both the reflected kind and the C++ names should make that plain to script and native callers.

Today TextureAtlas::get__regions and AtlasData's get__layers, get__sprites, get__dataPool and get__atlases each allocate a new DynamicObject or Array and copy the current map entries into it. Layer and sprite numbers become keys through std::to_string. The results are registered with r.property or staticProperty, the same way real members are exposed, and the get__ prefix reads like an accessor for a stored field. That is misleading, because a change made to the returned object never reaches the underlying map, and each read costs a full copy.

I'll register these with computed and staticComputed instead, so the reflection layer marks them as derived read-only values. I'll also rename the functions to regionsSnapshot and the matching layersSnapshot, spritesSnapshot, dataPoolSnapshot and atlasesSnapshot, including the declarations in the AtlasData header. The reflected names such as "_regions" and "_layers" stay as they are, so scripts see the same keys. Any other callers of the old get__ names still need a look. A test should confirm that reading "_regions" still gives one entry per defined region, and that changing the returned object leaves the atlas untouched.